When the CLI refuses a damaged tariffs file (bad magic, sizes or CRC), the individual problems exist only inside one joined error string. Callers should be able to get that list of findings separately after a failed load, so they can report or handle each one on its own.

Today `TariffsFileCopy::load` calls `TariffsBook::fileProblems` on the working copy and keeps the result in a local `problems` list. If that list is not empty, it builds `*error` as the source path, then ": damaged tariffs file: ", then the problems joined with "; ", and returns false. After the call the list is gone. A caller that wants the separate findings would have to split the message apart again, and that breaks as soon as any finding itself contains "; ".

I'll store the list in a member `m_problems` and return it through a const accessor next to `stored()`. The header then needs `<QStringList>`. The error text stays exactly as it is. If the copy cannot be made, `load` returns before the checks run, so `m_problems` is not touched in that case. A test should check that a file with bad magic or a bad CRC makes `load` return false and that `problems()` holds each finding on its own, matching the joined error. It should also check that a good file leaves `problems()` empty.